The GUI sources and their tests are formatted by hand, and the style varies from file to file. Include lists are not in alphabetical order. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Trivial function bodies and switch cases are crammed onto one line in some places and spread out in others. I want these files brought into one consistent layout that a formatter can reproduce, with no change to behaviour. Reviews should only show real changes, not layout noise, and new code should have one style to follow.

The test file that exercises the GUI parts is a good sample of the drift. Its include block has `main_dialog.h` between `dialog_units.h` and `fonts.h`, so it is out of alphabetical order. `public:`, `private:` and `private slots:` start at column zero inside classes whose members are indented by four. A few statements run too long. Examples are the `FitFont` call in the font test, the `for` over the three dialogs, the `continue` guard that skips label `1006`, and the check-box `room` calculation. The neighbouring files have the same habits. `FlagSlot` writes each `case` and its `return` on one line. `CaptionFont`, `ReadoutFont` and several `MainDialog::On...` handlers are one-line bodies, while other functions are not.

None of this is a bug. The cause is that no single set of layout rules is applied. Fixing one file by hand would leave the others inconsistent and would drift again. So I want the layout to be the mechanical output of one configuration. The rules should cover: sorted includes, access specifiers indented two columns inside the class, case labels indented inside `switch`, no single-line function bodies or single-line `if` statements, and wrapping at the column limit.

I am choosing to reformat every affected file in one pass, not only the lines near future edits. Touching lines piecemeal would spread layout noise across many later reviews. The whole pass must contain only whitespace, line breaks and include reordering, so each hunk can be checked as "tokens unchanged". I will not rename anything, reflow comments beyond their alignment, or restructure expressions.

A few spots need care:
- **Include order.** Moving `main_dialog.h` after `key_mapping.h` is safe only if each header pulls in what it needs. The test still compiling is the proof, but it probably holds already.
- **Wide literals.** The long Japanese literal in the firmware-version test mixes half-width katakana with full-width text. The formatter's width counting may wrap it differently from what I would pick. What matters is that the literal's bytes are untouched.
- **Trailing comments.** The comment after the keypad `Key` call loses its extra alignment spaces. That is cosmetic.
- **Wrapped conditions.** Breaking `if (...) continue;` and `if/else` onto separate lines must not change which statement the condition governs. There are no braces involved, so I will check each of those by eye.

The same pass covers the settings dialog's `FlagSlot` and `ExchangeIn`, the font helpers, `CentreOver` and the `MainDialog` constructor and handlers, and the main-window test's `Hex`, `Type`, `Wheel` and the `box` lambda. I still need to look over the rest of the tree for files the configuration would also rewrite, so the result stays consistent.

For verification, no new behaviour needs tests. The existing suites are the check: the key-mapping data table, the font-size limits, the "every label and button text fits its control" loop, the settings exchange round-trip, and the main-window flows should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is now reproducible rather than hand-tuned.